When a deep scan finds two FAT volumes in one range, saving files picked from the file list of a folder on the second volume reads them from the wrong volume. Saving from the list should read from the volume the rows came from, as saving the same folder from the tree already does.

In `MakeDeepFatVolumesOf` every FAT row becomes a volume through `MakeFatFileSystemVolume(p, row.cluster0Start)`, and nothing tells that volume which row it is. So a list row can only carry `fsKey`, and at save time `ForKey` picks the volume by that key, falling back to the first. Two volumes found in one range probably end up with the same key, so rows from the second volume get saved from the first. I will give each volume its 1-based position among the rows, starting from 0 and counting up before each one. The volume then needs to put that number on its list rows as `volumeRow`, and how the volume does that still needs a look. A `SaverSet::ForRow` will use `volumeRow` when it is nonzero, within `All()` and names a FAT kind, and `ForKey` otherwise.

I am assuming the numbering matches the order the volumes are added. That needs checking, since `ForRow` indexes `All()` with it. A test should zero the partition tables of a two-volume image so both volumes land in one range. It should check that the listed rows of each volume carry `volumeRow` equal to its position, and that saving them gives the same files as saving that folder from the tree.